The kitchen preparation feed and the delivery list still go through the slower decode into Qt JSON, while other replies already use the fast byte reader. Both lists are large (up to 200 orders), so they should be read straight from the reply bytes too, with results identical to today's.

Right now `fetchPreparationOrders` and `fetchDeliveryOrders` request without document reading and parse `result.data` as a `QJsonObject`. The reply document already gives me `ordersResult()` and `text()`, but the preparation feed also needs `preparation_zone_id` as a number and, per order, `id`, `preparation_changes` and `preparation_line_ids`. The document has no way to hand those back. I could reimplement the change and line-id parsing on simdjson elements, but that duplicates coercion logic that is hard to keep in step. So I'll expose a top-level `value()` (undefined when the key is missing) and an `orderMaps()` that returns each order map holding only the requested keys as a `QJsonObject`. That lets one shared loop, `addPreparationMaps`, serve both paths.

Edge cases: an "orders" entry that is not a map is skipped. A `preparation_changes` that is not an array must behave as it does now. Stats must come back empty, as the delivery path already expects. A test should feed mixed string and number ids, a junk order and a non-array changes value, then compare the byte result with the decoded result field by field.